Today the table-slots helper, which every cursor owns, asks at run time whether it belongs to a remote session. It then picks between reading the open table and reading the data header the server last reported. The cursor's BLOB-field count makes the same branch again, separately. Remote-session checks are spread through the cursor's header readers this way, which makes them hard to follow and easy to get out of step. The local-or-remote choice should be made once, when the cursor is made. Local cursors should read their table directly. Remote cursors should report the server's header values while open and read the files while closed, with no change in what callers see.

Right now TCursorTableSlots carries a remote_session flag and a TCursorRemote reference in its TParts. ReadsTable returns true only when the cursor is open and local. ReadDataHeader returns remote.DataHeader() for an open remote cursor, the table's own header for an open local one, and the closed header otherwise. GetTableRecordCount forks the same way. TDataCursor::GetBlobFieldCount repeats the fork: it decodes BlobFieldCount from the remote image, returns 0 with no table, and otherwise asks the table. Each reader re-derives something that is fixed when the cursor is built.

I want the slots class to become polymorphic. It gets a virtual destructor, and ReadsTable, GetTableRecordCount and GetBlobFieldCount become virtual, plus a new private virtual OpenDataHeader. OpenDataHeader is the one seam where "the open cursor's header" differs. The base returns open_state.Table()->GetDataHeader(). A derived TCursorRemoteTableSlots returns remote_.DataHeader() and owns the remote reference itself, so remote_session and remote leave TParts. ReadDataHeader keeps one shape: OpenDataHeader when open, the closed header otherwise. The alternative of keeping the flag and just moving it around would leave the per-call branch in place. Choosing the class once, where the cursor is made, matches how local_or_remote.h already picks implementations.

There are edge cases. The remote record and BLOB-field counts must fall back to the base when closed. The base record count goes through OpenTable and raises VORLEK_OSEBADF, as it does today. The base BLOB count returns 0 with no table, as the old cursor code did. GetBlobFieldCount moves into the slots class, and TDataCursor simply forwards to it. OpenTable and parts_ become protected so the subclass can reach them. The remote class must override ReadsTable so its header readers go through the image and never touch the client's headerless table. I still need to confirm that in the header.

Other places need changes too. TCursorEditing drops its remote_session checks in StandsOnWrittenSlot, AppendRecord and AppendsInBulk, presumably because a remote editing counterpart takes over. TCursorTextIndex's HasLocalIndex switches to a local_table pointer. The cursor has to build the right slots subclass. For tests, I want to pin down that an open remote cursor's record count, BLOB-field count and header fields come from the server's reported header. A local cursor should read its table. Both should read the file headers when closed, and a closed cursor's BLOB-field count should be 0.